In the picture viewer, opening a smaller PCX after a larger one leaves the rim of the larger picture on screen around the new one. The viewer should show only the picture just chosen, with the rest of the drawing area in the surface's own background colour. Separately, the viewer's close box has no caption. Its accessible name, "Aceptar", does not tell a screen-reader user what the button does. It should say that it closes the viewer.

Right now FrmVisor::File1_Click passes only a file path and Picture2's canvas to imagen.mostrarImagen. The pipeline draws the new bitmap one pixel to one over whatever is already on the canvas. Nothing clears the area the new picture does not cover, so the pipeline tests even pin the rim as expected behaviour (SmallerPictureLeavesTheRimOfTheLargerOne). A clearing fill needs a colour. DrawingSurface already fills with palette().color(QPalette::Window) when it resizes, but only inline. I'll expose that as background(), use it in the resize fill, and pass it into mostrarImagen so the pipeline clears with the same colour the widget uses. Having the pipeline reach into widget palettes would be the wrong coupling.

A damaged file must still leave the old picture and bitmap alone, so clearing happens only once decoding succeeds. That needs checking in the pipeline. The pipeline tests gain a background argument and a case for rgb24 after wide101, and the old rim test goes. In the form test I select file 0 and then file 1, then check that pixel (6, 2) equals surface->background(). For the close box, I'll set the tooltip to "Cerrar el visor" and derive the accessible name from it, so sighted and screen-reader users get the same text. The test asserts that accessibleName.